The viewChanged handler in SheetView looks up the current sheet twice under two names, current and s, for checks that read the same sheet. That makes the lambda harder to read. It should fetch the sheet once and use it throughout, with no change in behaviour.

In the lambda connected to Book::viewChanged, sheet() is stored as current for the check that cancels an edit once the active cell or sheet moves away. It is then fetched again as s for the selection check that resets the anchor and corner. Both read the book's current sheet, so the second lookup adds nothing and only makes the reader wonder whether the two differ. I'll take a single reference s at the top, use it for both the edit check and the selection check, and drop the later lookup.

The one thing to confirm is that cancelEdit() never changes which sheet is current. If it did, the earlier reference would point at a different sheet than a fresh lookup would. It probably only tears down the editor, but I'll read it before relying on that. No other code needs to change. The existing tests for cancelling an edit on a cell or sheet move, and for resetting the anchor on an outside selection, should still pass as they are.